When two workstations have the same report template open in the designer, the second one to save silently overwrites the first one's file, and that work is lost. Saving should notice that the file on disk changed after it was opened here. It should then ask before overwriting. Declining keeps the other file untouched and the local edits open and unsaved. A save following the designer's own last save should not ask.

Right now ReportDesigner::save() writes the template to m_path with writeTemplateFile without checking anything, then calls markSaved. It never compares the file on disk with what it opened. My plan is to keep the bytes as read at open time, or as written by the last save. Before writing, I reread the file, and if its bytes differ I ask through Msg::yesNo. Comparing bytes is simpler than timestamps, which can be coarse or equal across machines. It also avoids a re-parse, which would miss changes that parse the same. Byte comparison does not need writing and reading a template to give stable output, because the kept bytes are reread from the file after each save. Even so, numbers and colours must survive the save/reload cycle: full precision instead of "0.##", and an alpha channel for non-opaque colours. A file that doesn't exist yet, like a fresh template, should never ask.

The designer test should do the following. Delete an object, and write an edited copy of the file behind the designer's back. Ctrl+S answered No must leave the model modified and the file byte-identical to the other copy. Yes must save. A further edit and save must ask nothing, with no message boxes left pending.